When the results are published again after a board has been corrected, the site and the phones' pages give no sign of which boards changed or when. Readers who saw the earlier results can't tell what differs. Published pages should name the boards corrected after publication, with the times.

Today appendToJournalBeside is the only way in to the journal beside the contest file. It finds the path with besidePath, reads the whole file up to kMaxJournalBytes, and parses it with readJournal. It then appends one entry and writes everything back. The site command needs to read that journal too, so it can tell writeResultsSite which boards changed after kPublishedWhat. I'll split the reading out into readJournalBeside, which fills a vector and returns "" or the message. The too-large and parse-error messages stay exactly as they are now. appendToJournalBeside then calls it and writes with besidePath again, so both paths share one reader and the caller doesn't have to copy the size check.

A missing file still gives an empty journal and no error. A journal that can't be read is not fatal for runSite: the pages are correct without it, so the CLI prints the problem and writes the site without corrections. The TableHost interface needs journal() so the phones' resultsAnswer gets the same entries. Tests should check that boards changed after publishing appear at their last change time, in correction order, and that boards changed before publishing do not appear.